Entering a deep remote directory fails today. When an absolute path is longer than one command line can carry, the request-directory visit (and the return to the previous directory) sends a single oversized CWD. The server refuses it, or the control connection breaks. Deep directories should be entered and left reliably.

Today enterRequestDirectory and leaveRequestDirectory each send CWD with the whole path through control_.sendCommand and read the code with readReply. changeDirectory's CWD branches and enterDirectoryOnly do the same. None of them checks the path against ControlChannel::kMaxCommandLength, so a long absolute path produces a command line that is too long. The cure belongs in one place, a shared changeWorkingDirectory. It sends the path whole when it fits or is relative. Otherwise it splits an absolute path into pieces at "/": the first piece from the root, the rest relative. A trailing "/" gives an empty piece, which ends the loop. A single name too long to fit is sent whole and refused. If a piece is refused after earlier pieces succeeded, it CWDs back to currentRemoteDirectory_, unless the reply was 421 or currentRemoteDirectory_ is the path itself. That keeps the session from being left half way. I keep the optional code out-parameter so callers can keep testing code[0].

Every caller switches to the helper, including changeDirectory's parent retry. Its CDUP branch now reads its own reply. A test should pin several things down. A path just over the limit splits at a slash. A refusal mid-way returns to the previous directory. A path that fits sends one CWD. Leaving the directory uses the same routine.